Inserting many records inside a transaction is slow and uses a lot of locks. Every appended record takes its own record lock. When the transaction ends, those locks go back one byte at a time. On top of that, every edit takes the table's write lock, even though nothing reaches the files before the commit. Bulk inserts in a transaction should not pay a lock operation per new record, and commit or rollback should give back held record locks cheaply. Other processes must still see correct, consistent data.

Today PostInsert calls LockRecord for each new record whenever locking applies. UnlockTransaction releases each deferred record by calling ReleaseRecordByte on it. ReleaseAll loops UnlockRange(1, ...) over every held record. BeginEditWrite simply calls BeginWrite. For a transaction that appends thousands of rows, that is thousands of lock calls in and thousands out. Yet while the transaction lock is held, no other process can append. A record the transaction appended is also invisible to others until the commit.

So I record in TTableLocks the data file's NextRecordNo at the moment StartTransaction takes the transaction lock. Any record number at or above it, while in_transaction_ and transaction_lock_held_ are both true, was appended by this transaction, and its insert skips LockRecord. SetInTransaction(false) resets that mark to INT32_MAX so nothing matches outside a transaction. I chose this over, say, a set of appended records because a single threshold costs nothing per row. BeginEditWrite likewise skips BeginWrite inside a held transaction. It only bumps write_depth_ and resyncs if another cursor changed the counters, since the commit takes the write lock itself.

For the records that are still locked, record n's byte sits at base minus n. A run of consecutive numbers therefore occupies one contiguous range, ending at the byte of the highest record. A new ReleaseRecordRuns groups the sorted set into such runs and unlocks each with UnlockBytes. If a run unlock fails, it falls back to byte-by-byte release so that whatever is held still goes, and it reports a failure only if a single byte also fails to release. Records not in locked_records_ are skipped, and remote sessions skip the file calls. UnlockTransaction raises TABULA_UNLOCKFAILED on failure; ReleaseAll ignores the result.

Tests should pin down several things. A bulk insert in a transaction takes no record locks for the new rows. Pre-existing records inserted into still lock. Gaps in the deferred set split into separate runs. After commit or rollback, no stale threshold remains.